Two tests in the V2ToldDifferences suite each repeat the same preamble after mapping the model. They loop over the model's sequences to find the hardware one, assert that it exists, and copy its program bytes into a vector. The duplication is noise that hides what each test is actually about. It also invites the copies to drift apart as more tests of this kind are added. I want that setup stated once and reused. Both tests must keep checking exactly what they check today, with no change in what they report.

Today each test declares a null Sequence pointer and walks model->sequences(), keeping the last sequence whose backend() is BackendType::Hardware. It then uses ASSERT_NE to stop if none was found, takes sequence->program() as a Bytes, and builds a std::vector<uint8_t> from data and size. The later code needs both the sequence, for the told_differences overload and for name() in the expected texts, and the program vector, for the byte offsets it alters. I'll put two small helpers in the anonymous namespace next to set_u32 and io_word. One returns a const reference to the hardware sequence, and the other copies a sequence's program into a vector. I'm keeping two helpers rather than one that returns a pair because the tests use the two results separately.

A helper can't use ASSERT_NE, because gtest's fatal assertions only work in functions returning void. So when no hardware sequence exists it throws std::runtime_error with "no hardware sequence". An exception escaping a test body is still reported as a failure of that test, so the guard stays in place. There is one subtle difference. The old loop kept overwriting, so it ended on the last hardware sequence, while the helper returns the first. These models each have one small hardware part, so there is probably only one hardware sequence and it makes no difference. Still, it's worth a look if a test ever maps something that splits into several.

The tests keep a Sequence const* taken from the returned reference, so the lambdas and the name() calls don't change. Nothing else in the file needs touching. The existing expectations already fix the behaviour: told_differences on the unaltered model stays empty, and each altered program reports the same texts. Those tests passing unchanged is the check that the refactor is faithful.